The draft view of the word processor's editor is bare. Text runs down the window with a thin margin, and nothing marks where a page or section break sits. The status bar also reports a single page in draft, because page numbers only exist in the paged view. A user who writes in draft and then switches views cannot tell where pages will end or what kind of section break they inserted. What is wanted: draft shows the text on a white area with a wider margin, and marks each page and section break with a dotted line and its name. Page counts and "page N" should match the paged view, refreshed shortly after typing stops.

Today the editor header says draft lays the text out across the window's width without pages, and pageCount and pageOf give 1 in draft. The layout's pages_ and sheet geometry serve the paged view only. In draft there is nothing to ask about page boundaries, so the status bar and anything else reading pageOf lose the real page numbers the moment the user switches. Paint takes only a painter, so in draft it probably walks the whole text. That is a cost on long documents once I start drawing break marks across it.

I plan to keep a PaperPages object, which cuts a copy of the text into the paged view's pages, alive only while draft is showing. pageCount and pageOf will read from it in draft. I could repaginate the real document into pages_, but draft wraps at the window's width, and that would mean relaying out the visible text at page widths. A separate copy leaves the draft layout alone. Cutting the copy on every keystroke is expensive, so a single-shot timer restarts on contentsChanged when not paged, and emits layoutChanged when it fires. I also refresh the copy in setSections, before applyLayout tells the status bar; in relayout; and in setViewMode. The heights of each section's text area are now needed in two places, so repaginate's loop moves into textHeights.

For drawing, paint takes the exposed rect, and draft gets its own paintDraft and paintBreakMarks. paintText takes a shown rect, with a negative page index meaning the draft's text. To keep painting bounded to what is visible, PageFlow gains ForEachBlockBetween. ChangeBars and DoubleStrikes move onto it too, so DoubleStrikes stops scanning from the first block. A break's label comes from SectionBreakAt and from the next span's sectionStart: continuous, new column, even page, odd page, and next page otherwise. A plain page break is named "Page Break". DraftMargin grows from 12 to 24. PageFlow also needs to honour a page break character at the start of a paragraph, even when it produces an empty page, so the draft's marks and the cut pages agree.

Edge cases: a document that ends on a break, consecutive breaks, the timer firing after a switch back to paged view, and a section break at the very last span. Tests should check that pageCount in draft equals the paged count after the delay. They should check the break name for each sectionStart value, and that a leading page break yields an empty page.